The comment above the end-record search in readPlainCentralDirectory misstates when libzip would take a record hidden in the file data. It should say plainly when that happens and what this reader does then, so later readers can trust it and do not over-restrict the search.

readPlainCentralDirectory reads the last kEndRecordSize bytes at archiveSize - kEndRecordSize and looks for a second end record only in what it reads anyway: the directory and the record, not the file data before them. The comment justifies this by saying a record hidden in that data would have to lead libzip to a whole, more consistent directory, which only a crafted file holds. That is not the real condition. As I understand libzip's choice between candidates, it takes the earlier record only when the local headers disagree with the real directory. In that case the plain reader still reads the directory that closes the file, which matches what the game's own reader does.

The behaviour of the code stays as it is, so only the comment changes. It should name the local-header disagreement as the trigger and state which directory the plain reader uses. A useful test builds an archive with a stray end record inside file data and local headers that do not match the real directory. It should check that the plain reader lists the directory that closes the file. That claim about libzip still needs a look against how libzip actually picks its candidate.